Replay's Speed setting only works as an on/off switch today. Zero plays as fast as possible, and any other value replays at real time from the records' t values. Users want Speed=N to replay N times faster than real time, so long recordings can be reviewed quickly. A negative Speed should still mean real time.

In playOnce, the wait before each record is taken under the state_ lock. When speed is non-zero and the record's t is greater than the previous one, the code waits std::chrono::seconds(2 * (t - previousT)) on wake_, and the predicate breaks the wait on stopRequested_. The speed value itself never enters the calculation, so 7200 behaves exactly like 1. I'll move the computation into a free function, replay::pauseBefore, declared in the header and documented there. That keeps the timing rule testable on its own without threads. Milliseconds is the unit, because whole seconds would truncate most sped-up pauses to zero.

On edge cases: speed 0 and a t that doesn't grow both give zero. A negative speed divides by 1. I do the multiplication in int64 so the full uint16 range (up to 131070000 ms) can't overflow. The caller then waits only when the pause is positive. The test should fix each of these cases, plus a pause under a millisecond rounding down to zero. The header comment on speed needs updating too.